Pointing the tree input at something that is not a tree file, such as /dev/zero, makes the program read without end. Memory grows until the process dies, with no useful message. A huge non-tree file also gets read in full before it is rejected. The program should refuse such input quickly and with the usual "Cannot load tree" failure. If loading still runs out of memory or a library throws, the step should fail with a message and the normal exit code instead of crashing the run.

Today readWholeFile opens the file and appends 64 KiB blocks to the string until fread returns nothing. Only after that does the parser look at the content and decide whether it begins with internalMarker or simpleMarker. For an endless device the loop never ends. For a large file that is plainly not a tree, all of it lands in memory first. The marker is the first token, so the decision can be made early, while reading. I want the loop to stop as soon as the first token cannot be a marker.

I move isSpace above the reader and add a small three-way test: Present, Absent or Unknown. The test takes the text from the first non-space character. It gathers at most one character more than the longest marker. It returns Absent if the token is already too long. If a space follows, the token is complete and must equal a marker exactly. If the token runs to the end of what has been read, it is Unknown as long as it is a prefix of some marker. The bound assumes internalMarker is the longer of the two, which I still need to check. The reader skips leading whitespace across blocks with tokenStart, so a marker split over a block boundary still works. It breaks on Absent and returns the partial content with ok set to true. The parser then rejects that content the same way it rejects a full bad file. A stream of NUL bytes holds no spaces, so it is refused after the first block.

Elsewhere, the loading steps get wrapped so that bad_alloc, std::exception and itk errors become an "Aborting:" line followed by the usual failure. A test should feed /dev/zero as the tree and expect the tree-not-loaded exit promptly. It should also check that a valid file longer than one block still loads in full. A file with more than 64 KiB of leading whitespace before the marker should still load, and so should a file that is only a marker prefix at end of file, without crashing.